The shared persisted-store file can only turn a collection into its on-disk bytes while actually writing them. It also skips its byte-limit check entirely when no location is set. Callers moving onto it, such as the trusted repository registry, need those same bytes and the same limit check without writing anything.

Today `PersistedStoreFile::write` returns at once when `path_` is empty. Otherwise it builds the document with `writeJSON`, putting "schemaVersion" 1 beside `rules_.collectionKey`. It handles an encoding failure according to the rules, throws `PersistedStoreFailure::dataTooLarge` when the size is greater than `maximumBytes_`, and then creates directories and writes. Because the encoding and the size check sit behind the path check, nobody can ask for the bytes or have them checked against the limit on their own. The registry probably wants this, for example to reject an oversized change before committing it in memory.

I'll move the encoding and the size check into a const `encode` that does not look at the path. `write` keeps its early return and then calls `encode`, so its behaviour does not change. I could give `write` a dry-run flag, or have the registry call `writeJSON` itself, but either way the schema version, key sorting and limit would live in two places. The header comment needs splitting to match. Tests should cover four things. `encode` throws `dataTooLarge` even with no location. A size exactly at the limit passes, since the check is a strict greater-than. `write` with no location still does nothing. The bytes `write` stores equal those `encode` returns.